The large-case benchmark fixture for the result view currently gets its evaluation result from a helper function. That helper builds a local Case, evaluates it, and returns the result. The result refers to the case's entries, so once the helper returns it is left pointing at a case that no longer exists. The printing and PDF benchmarks then start from this invalid data. They need a result whose case stays alive for as long as the result does.

Right now evaluatedLargeCase() declares a local Case, fills it through fillLargeCase, evaluates it into a local EvaluationResult and returns that result by value. As the comment I'm adding says, the result refers to the case's entries. When the function returns, those references point into a destroyed Case. ShownLargeResult then hands that result to ResultDialog. So the print and PDF benchmarks built on it are probably reading freed memory.

The fix is to keep the Case and the result together. I'll turn the helper into a struct that owns both members and fills and evaluates them in its constructor. The test helper EvaluatedCase already works this way. ShownLargeResult will hold the struct as a member and bind a reference `result` to its result. That keeps the dialog's initializer unchanged. Member order matters: `evaluated` has to be declared before `result` and `dialog` so it is constructed first. Copying or moving the struct would break the same references again, so it must stay a member held in place. Running the benchmark under a sanitizer should come out clean.